Tracks that come from a CUE sheet are stretches of a single larger audio file. The MPEG track producer ignores this today. It skips only the player's start offset and then decodes to the end of the file, so a sheet track cut from an MP3 begins at the wrong place and runs on into the tracks after it. The producer should take only the track's own stretch of the file, from its range start to its range end, when burning, playing or converting. Sample-format tracks need the same behaviour.

Right now MpegBlockReceiver takes only the sink, the gain and the start offset. In Begin it discards SourceFramesBefore(startOffset) source frames, and Receive sends every decoded frame on to the CdBlockBuilder until the decoder stops by itself. Nothing in it knows about the track's range, so a CUE track that points into an MP3 file starts at the file's beginning (plus any player offset) and runs on to the file's end. The shared FramesOfTrack helper now turns the track's range and the start offset into the frames to skip and an optional count of frames to take. The builder now has Limit and Full. The receiver therefore needs the whole ProducerTrack, not just its gain, so that it can call FramesOfTrack once the source sample rate is known in Begin.

The only way a receiver can end decoding early is to return false from Receive, so I'll return false once the builder reports Full. DecodeMpegFile then reports Stopped. That is also how it reports a real stop request, so ProduceMpegTrack can't trust the end value on its own. I'll add Complete() and treat Stopped together with a full builder as a normal end, which still finishes the last blocks. A real stop, or a sink that stopped before the builder was full, still comes out as Stopped.

Edge cases. With no range, or a range with no sample count, there is no limit and the track runs to the file's end as before. When the player's offset is past the stretch's end, the count is zero. I need to check that Full is then true at once, or that the first Add leaves it full. A test should decode an MP3 sheet track and pin down that exactly the range's frames come out, and that a stop request during decoding still yields Stopped.